After another program writes to the order store, the zone boxes on the main window go blank as soon as the store's rows are read again, and stay blank until the event loop runs. Reading the store should never change what is on screen. The current text should stay until the next map refresh, which then shows the other program's write. The order list should also cope with large stores without holding every row at once.

The zone text test currently pins the blank state. After a second OrderStore adds a row, the test calls app.store().rows() and then expects zoneText(1) to be an empty QString. Its comment explains why: the boxes build their text from the rows as they were at the last refresh, and a fresh read leaves them nothing to build from. That is the bug I want gone. I will change the expectation so the box still reads "   B3：  SO   B4：  SO-2" after the read. Then I call app.mapRefresh() and process events, and the test should see "   B3：  SO   B4：  SO-2   B2：  SO-0". This pins both halves: a read does nothing to the screen, and a refresh brings in the outside write.

For the list, I am replacing recordOf's id search through store_->recordAt with pages read by id through store_->records(ids). I cache up to 64 pages and clear the cache once it reaches that size. An id the store no longer has leaves an empty slot with id 0, and recordOf returns nullptr for it. This keeps the list independent of the store's in-memory row vector. I also expect the list to fill in stages as the view scrolls, so its rowCount will probably no longer equal store.rows().size() at first. The consistency check must therefore loop on canFetchMore/fetchMore before comparing, which also means it needs a non-const model reference.